The ISO Latin-5 check that decides whether Cyrillic is read opens a PPD description from a pipe descriptor and then closes the record by hand. That makes it the one place that manages a PPD record directly instead of through the owning PPDFile wrapper. It should get the same automatic cleanup as paths opened by name, so an early return cannot leak the record.

Today `ReadsISOLatin5AsCyrillic` calls `ppdOpenFd` on the read end of a pipe. The comment says that call closes the descriptor. The function then looks up choice "A" of option "P", compares its text with the numero sign, and calls `ppdClose` before returning. `PPDFile::open` already wraps `ppdOpenFile`-style opening in a `unique_ptr` whose `Closer` calls `ppdClose`, but nothing like it exists for a descriptor. This function is therefore forced to pair open and close itself, and any future early return would leak the record.

I'll add a static `PPDFile::openDescriptor(int fd)` next to `open`. It returns null when `ppdOpenFd` fails, and its header comment notes that the descriptor is closed when done. The lambda then holds the result and reads through `record()`, so the `ppdClose` call goes away. The other option is to open-code a local deleter, but that would repeat the pattern the fontconfig, libxml and glib code is now moving into shared handle headers. The failure path that closes `fds[0]` itself is left as it is. A test should check that a PPD piped through a descriptor yields a non-null file with the expected choice, and that garbage input yields null.